Closing the history or shelf panel gives the keyboard back to the application that was in front before. If that application's window has been minimised since, activating it restores the window, which the user did not ask for. In that case the panel should close and leave the keyboard to the window manager.

Right now hidePanels(true) activates m_previousApp whenever previousAppIsAnother() holds and a frontmost service exists. It never checks whether that app's window is minimised. keyboardAfterCancel() already makes that check inline, so cancelling a capture behaves well, but closing the panels does not. I am moving the three-part condition into a single helper, previousAppTakesKeyboard(): another process, a frontmost service present, and a window that is not minimised. Both places will then use it, so they cannot drift apart again. It is better than copying the minimised check into hidePanels. I also need to update the comment on hidePanels.

The test extends the existing swap test, which already checks that exactly one activation happened. It marks window 42 as iconic, opens history and closes it again, then checks that the panel is hidden and that the activation count is still 1. That shows no new activate call happened for the minimised window.